B-tree record indexes have no error codes of their own for three failures: inserting a key that a unique or primary index already holds, building a unique index over records that share a key, and operating on an index that has no root page. Each of these needs a distinct code with a clear message, so that callers and tests can tell the failures apart.

Today the added-error table maps codes up to kErrKeySearchUnavailable (30676) to message formats. It has nothing a record index could raise when a unique insert collides, when a unique build finds equal keys, or when the index has no root page. I am about to make the index manager build real B-tree record indexes; the test fake table data gains a UseRecordIndexes switch for this. Those indexes need codes that are stable and distinct from the ones already here. I start a new block at 30740–30742 instead of reusing an existing "Nil pointer" or invalid-record code, because those would blur the cause.

Both duplicate-key messages take the index name through %s. That means the raising code must pass exactly one string argument. The no-root-page message takes no arguments. It covers only operations that have no more specific code, so a duplicate insert still reports the duplicate code first. Tests should pin that a second insert of the same key into a unique index raises 30740, that building over equal keys raises 30741, and that each message is formatted with the index name.